Queued call-server records can be read from maps that carry keys the queue never writes, and nothing declares which keys a record accepts. The record should accept only its known fields, and expose that set so other code and tests can check input against it.

Today MessagesQueuedModel is a plain struct with id, message and an optional ipAddress. Its fromJson is documented to take "id" (an integer or absent) and "message" (text), raising a TypeError otherwise. Nothing says what happens to other keys, so stray keys in a map are probably ignored without complaint. No code states the accepted key set in one place, so anything that wants to validate or filter a map has to repeat the names.

I am adding a static keys() that returns a shared QStringList of accepted keys. I am also tightening fromJson's contract to "id" and "message" only, with message required. A plain class with public fields keeps existing field access working. I am dropping the defaulted operator==, so every comparison of records needs a look. Still open: does ipAddress belong in keys(), given that toJson emits it and fromJson does not read it? Tests should pin down that extra keys are rejected, that a missing message fails, and that id accepts null or absence.